The traffic timers start when the main window loads, but nothing listens to them. As a result the status panel never shows transfer speeds or totals. The tray icon never shows whether data is being sent or received. The run history saved at shutdown always records 0 KB received, sent and total, with the end time taken from the clock at that moment. The speed and total readouts should update on their timers. The tray icon should reflect current send/receive activity. Each saved run should record the real traffic totals and end time.

In loadMainWindow, four timers are created through makeTimer. Two are kept, m_countWatcher and m_trayActivity. The other two, "TimerTraffic" at 1000 ms and "TmrUpdateTraffic" at 400 ms, are created and their return values dropped, so their timeouts reach nothing. The panel text therefore never changes. m_trayActivity fires every 500 ms, but nothing in the lines I have connects it to anything. In shutdown, the RunSummary is filled with a fresh system-locale short time for endTime and the string "0" for receivedKB, sentKB and totalKB. The history is correct only for start date, start time and cut counts.

I want one object to own the traffic state and take the timer ticks. I'll call it TrafficDisplay. Splitting that state across Application slots would be messier. It is built from m_counters and m_holders, which Application already holds, and is parented to the main window. The 400 ms timer drives updateTick and the 1000 ms timer drives speedTick, matching the two cadences the timer names suggest. The display emits panelTextChanged, wired to MainWindow::setPanelText, so it never touches widgets directly. For the tray, showActivity asks activityTick for an image code. It maps Both, Sending and Receiving to their pictures and anything else to TrayIdle. It calls setIcon only when the code differs from m_activityShown, so the icon isn't reset every 500 ms.

That caching has one trap. showLevelState also sets the tray picture when the security level changes. Once it does, m_activityShown no longer matches what the tray shows, and an unchanged activity code would leave the level picture in place. I reset m_activityShown to 0 on SecurityLevels::changed so the next activity tick always repaints. That only works if 0 is not a value activityTick returns. The enum values in TrafficDisplay need to be checked so that none of them is 0.

For shutdown, closeRun returns RunTotals with endTime and the three KB strings. If endTime comes back empty, I fall back to the current short time as before, so a run with no traffic samples still gets an end time. The KB fields come straight from the totals.

The header needs m_traffic and m_activityShown members and the showActivity slot declared. The Picture enum must have TrayBoth, TraySending, TrayReceiving and TrayIdle, and MainWindow must expose setPanelText. Tests should pin down several behaviours. showActivity should call setIcon only on a change, and again after a level change even when the code is unchanged. The panel text should update on each tick. shutdown should save closeRun's totals, and should use the clock time when closeRun's endTime is empty.